Tests still depend on process-wide state. Settings and the data folder are globals that each test clears and redirects in turn, and message boxes go through a global hook. As a result, fixtures cannot hold their own settings, data folder or browser folder. The test environment should give each test a private temporary root that holds its own settings file, data folder and browser folder. It should leave nothing shared behind, so tests stay independent even when several run side by side.

Today TestEnvironment's constructor calls isolateTestSettings to point HOME at a static temporary directory. It then calls clearSettingsForTesting and setDataFolder, so the global settings store and data-folder override both land in a temporary folder. The data folder is being reworked into a DataFolder object that holds a path, and the global setDataFolder is going away. Tests now pass settings and a folder to the things they build, as HelpWindowKeeper already does with m_env->settings() and m_env->folder(). So the environment has to own those objects instead of poking globals.

I plan to give it one temporary root and construct m_settings on a Threadloom.conf file inside it. I'll make a "data" subfolder, and expose settingsFile(), dataFolder(), filePath() and browserFolder() as paths under that root. The HOME redirect remains, renamed isolateTestHome, because code such as QStandardPaths may still read HOME. Its comment drops the claim about settings.

The settings member has to be initialised after the root exists, so m_root must be declared before m_settings in the header. That still needs a look. I won't create the browser folder myself; whoever uses it probably creates it. A test should check that two environments get distinct settings files and data folders, and that filePath() lands inside dataFolder().